The benchmarks that report heap blocks count only what goes through C++ operator new. Qt's containers and strings call malloc directly, so most of the blocks a data-list step really takes never show up, and figures like "blocks kept" look better than they are. Every heap block the process takes and frees should be counted, whatever path it comes through. There should also be a figure for the data list model on its own: the cost of asking for every cell's text once, per cell, and whether the model holds on to anything per row afterwards.

Today the benchmark file replaces the global operator new and both forms of operator delete. The new counts into g_allocations and gets memory from std::malloc, and the delete counts non-null pointers into g_frees and hands them to std::free. BM_ScrollDataList and BM_FillDataList read these counters before and after their steps and report blocks taken and kept.

The gap is that Qt's QString and container storage is allocated with malloc, not operator new, so those blocks pass the counters by. For a model whose work is mostly building display strings, that hides the very cost I want to measure. The counting has to move down to the C allocation functions.

I am going to define malloc, calloc, realloc and free with C linkage in this file. Each one counts and then forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free, which I declare myself. That ties the benchmark to glibc, which is probably acceptable for this target. Because operator new in the standard library ends in malloc, keeping the operator new override would count every C++ allocation twice, so I drop it along with the <new> include. Malloc hooks are another option, but they are deprecated. Preloading a separate library would also work but makes the benchmark harder to run. Forwarding to the libc entry points keeps everything in one binary. The wrappers must not allocate themselves. Relaxed atomic increments don't, and they stay correct if Qt allocates from another thread.

There are a few edge cases. realloc counts as a new block only when the pointer passed in is null. Growing or moving an existing block keeps the count of live blocks unchanged. free skips null pointers, as before. calloc counts once per call, not per element. aligned_alloc, posix_memalign and memalign are not wrapped, and whether anything in the measured paths uses them still needs a look. With Qt's blocks now visible, the figures from BM_ScrollDataList and BM_FillDataList will rise. The claim that filling does not depend on row count should be rechecked against the new numbers.

I also add BM_DataListCellTexts. It builds LargestDataSet, gives TDataListModel all kSamples rows through SetRows, and calls data() on every index for every column, passing each result to DoNotOptimize. It reports blocks_per_cell, the blocks taken per iteration divided by kSamples times ColumnCount. It also reports blocks_kept, which is blocks taken minus blocks freed per iteration. What the benchmark should pin down is that blocks_kept stays at zero, because the texts are built on demand and dropped by the caller. blocks_per_cell gives a baseline to compare against if the cell formatting changes.